The tick-to-wire measurement does not measure what a repeat tick costs. Every run builds a fresh mark device, waits for its link and then hands it the document, so each timed job starts from a new device. The repeat timer works differently: it marks again and again on one device that already holds the previous job. State carried from one job to the next, such as the figures counted for unchanged objects, never reaches the measured runs. The waits also poll with short sleeps instead of running an event loop the way the program does. The numbers should reflect real repeat marking.

Today `measure` loops `runs` times and, on each pass, creates a `MkDeviceZ540Mark`. It waits for `isLinkUp()` and then for `link()->queuedFrames()` to reach zero. After a 20 ms quiet spell it calls `setShapeManager(document)` and times the tick up to the first point packet. At the end of the pass it deletes the device, which drops the link along with whatever packets are still queued. So each measured tick lands on a device that has never marked anything.

That now matters because the device keeps what each object counted in the last job and offers it to the next build. `launchBuild` hands the previous `pathCounts` to the builder, and `takeArrivals` and `finishBuild` store the new ones. A device built fresh per run never has anything to reuse, so the harness measures a cold first job, not a repeat. The fix is to mirror the repeat timer. I create one device, wait once for the link and set the shape manager once before the loop. Then every run marks on that same device. The run that starts at -1 is a warm-up: it fills the device's memory of the last job and is skipped with `continue`, so it never reaches `results`.

Because the device now survives between runs, each mark has to be ended. Otherwise the next run would wait for a whole job to stream out. Once the first point packet arrives, `firstPoints` has done its job, so I call `stopMark()` at that point. The wait before each tick then checks `!device->isBusy()` as well as an empty frame queue, because a stopped mark may still be winding down. The failure message becomes "the link did not quieten". The device is deleted once, after the loop. If the harness is not ok before the device is made, the device pointer is null. The link wait short-circuits on `ok`, and deleting null is harmless. Every error path inside the loop only sets the error and `ok` and breaks, so the single delete covers those paths too.

`waitFor` also needs work. It currently loops on `processEvents` with a 5 ms cap plus a 200 µs sleep. That serves calls queued from other threads in batches and adds sleeping that the program never does. I want it to run a real `QEventLoop` driven by a `Qt::PreciseTimer` firing every millisecond. The timer checks the condition and quits the loop when the condition is met or when the elapsed time passes `ms`. I check the condition once up front, so a wait that is already satisfied returns without entering a loop. On timeout the function returns false, because `met` is only set to true when the condition holds. I could simply shorten the sleep instead, but that still would not behave like the program's own loop.

There are edge cases. The 20 ms quiet wait goes through the same `waitFor`, so it now resolves to roughly millisecond granularity. A stop issued mid-job must leave the device able to take the next tick. I will need to check that `stopMark` keeps the stored counts and does not clear them, or the repeat runs gain nothing. It is probably worth checking whether a cancelled build, which `finishBuild` skips, leaves the counts from the warm-up in place.

As for tests, the builder-level test already pins that known figures are used only while the outline and hatch data are shared and the step, corner delay and preview match. For this harness, I would check two things. A run with `runs` set to N should append exactly N results, leaving out the warm-up. A failed link should report its error without leaking the device.